When the interface language is set to something other than Portuguese, two messages in the folder signing and stamping runs come out translated, and they should not. One is the confirmation asking what to do when the pre-selected signing certificate cannot be found. The other is the error raised when the certificate selector window cannot be started. These messages are meant to appear in Portuguese whatever the language, as they already do elsewhere in the application. Users switching language should see the same wording everywhere, and the behaviour should be pinned by a test run in English.

In FluxosPasta, escolherCertificadoAssinatura and configurarCarimbadora build their messages through the helpers t and ts. Both helpers go through idioma::texto, which resolves against the current language. Most messages should follow that. The confirmation for txtCertificadoPreSelecionadoNaoEncontrado and the ErroDesktop for txtErroIniciarFormularioRepositorio should not: this group of messages is kept in Portuguese regardless of the language. TOrvSignerFacade has the same two selector-failure throws, and those need the same fix so the facade and the folder flows agree. The tab may offer the same runs through either path, so the two need to behave alike.

I will add one small helper next to t and ts that indexes the TTextoIdioma table at idioma::Portugues and returns a QString. For the exception, which takes a std::string, I call toStdString on it. I could index the table inline at each call site, as the facade change does with a plain char pointer. A named helper says the intent once, though, and stops a later edit from quietly changing a call back to t. I will not change t or ts themselves, because every other message in these flows must keep following the selected language.

The test sets idioma::IdiomaAtual to Ingles, marks the certificate as fixed, and selects one document. It answers No to the confirmation and checks that the confirmation text equals the Portuguese entry. It also checks that the following error still uses the translated txtStatusAssinatura30019, so only the intended message is pinned to Portuguese. It then answers Yes and checks that the configuration window opens on page 1. For that, the fake configuration needs an aoExibir callback that installs a certificate, so the signature gets made and can be checked. The test must reset the language to Portugues at the end so it does not leak into other tests.